When a stage loads its character sheets under the Direct3D back end, pictures that are copies of an already loaded sheet are wrongly reported as failed optional loads. Only sheets that are really missing should be reported, the same way under Direct3D and DirectDraw.

ReportMissingOptional goes through the given picture numbers. For each optional picture that has a real file name (not empty and not "E") whose surface was not made, it reports "の読み込みに失敗！". Under Direct3D, a picture that is a copy of another one (sd.lpDT set and p.lpAlias pointing at the source) probably never gets a surface of its own and draws the source's texture. So SurfaceMade(sd) is false for it even when the sheet loaded fine, and the copy gets reported as missing.

The fix is to judge whether a picture counts as loaded by the surface it actually draws. For a Direct3D copy that is *p.lpAlias, and in every other case it is sd. I check sd.lpDT so the DirectDraw path keeps looking at its own surface. A missing sheet still gives one line per picture, because the source itself fails and each copy checks that source.

The test should run under both back ends. It loads one existing sheet with its three copies and one missing sheet with its three copies. It should expect no report for the existing sheet and exactly four lines for the missing one.